The hole designer canvas draws the current tool's preview (and a wall being drawn) at the mouse pointer even when the canvas isn't following it. This happens after the pointer leaves the canvas, or when it rests there after a click in another window. That leaves a stray ghost preview. The preview should appear only while the canvas actually tracks the pointer.

Right now PointerOnCanvas always returns a point, snapped when SnapOn is checked. DesignerCanvas::Canvas1_Paint uses movePoint or that point and hands it to HoleDrawing's compose. So a preview is always drawn, even at a pointer position the canvas never saw move. The interface already carries the notion of following the pointer (followsPointer, DesignerCanvasSlot). I want the "no pointer" case to be explicit, so I'm making PointerOnCanvas return an optional QPoint that is empty when the canvas doesn't follow. I'm not inventing a sentinel coordinate, because a sentinel could collide with real canvas points and every caller would have to know about it.

Callers must change too. DesignerCanvas should use movePoint only when a pointer exists, and pass the optional to new compose/DrawScreen overloads. Those overloads skip the sand preview, the tool preview and the pending wall, but still draw the wall chosen for deletion in EraseWall. The hooks caller can fall back to (-1, -1). The slot has to stop counting the pointer as seen on leave, on hide, and when its window is inactive, and repaint when that happens. Tests should pin down that no preview appears after leave or an outside click, and that the erase highlight stays.